Taking a snapshot from the card editor writes the picture straight to the card with no preview. The user has no chance to keep it, rename it or throw it away, the way a Ctrl+T video snapshot allows. Card pictures should go through the same Snapshot dialog, and a discarded one should leave the card's picture unchanged.

Today EditCardDialog::Services::snapshot is a callback that takes a path and returns a bool. takeSnapshot picks a free name under the card folder, calls the callback, and on true sets that same path as the picture. Behind it, saveCardPicture only writes the bitmap, or shows the reason when there is no picture. Once the Snapshot dialog is in the loop, the user may keep the file under a different name or discard it. A bool cannot say which file was kept, so I change the callback to return the kept file as a QString, empty when there is no picture or it was thrown away. takeSnapshot then sets whatever came back. I do not re-guess the name from the proposed path.

The video side becomes takeCardPicture, returning the kept path. The address book wiring and the test stubs need updating to match. Tests should pin three things: that a discarded snapshot leaves picturePath as it was, that the naming sequence still holds, and that no file remains in the card folder after a reject.